When an unzip target gets a single buffer larger than about 4 GiB to write on Windows, the write is refused and extraction fails. Large archive entries need to be written to disk in full. A buffer's size alone should never cause a write to fail.

Right now `FileTarget::Write` makes a single `WriteFile` call. Because `WriteFile` takes a DWORD byte count, the method first checks that `size` fits in 32 bits and returns false if it doesn't. On a 64-bit build `size_t` can be bigger than that, so any buffer over 0xffffffff bytes is rejected even though nothing is wrong with the data. Truncating the count instead is not an option, because it would write part of the buffer and still report success or a mismatch.

My plan is to loop and write the buffer in chunks of at most 1 GiB, moving `data` forward and reducing `size` after each call. Every chunk still has to satisfy the same conditions as before: `WriteFile` must succeed and `done` must equal the amount requested, otherwise I return false. I pick a power of two well below the DWORD limit so the cast can't overflow. A zero-size write goes straight past the loop and returns true, as it did before. A test should check that the file length and contents come out right for a buffer larger than one slice, and that small writes behave as they do today.